Today, saving the index database writes each file straight to its final name. A crash, full disk or write error mid-save can leave a half-written or missing .DAT file. Saves should instead be all-or-nothing: readers see either the old database or the new one. Write failures should also report the file and the cause.

The platform file header can create, delete, rename without replacing, and copy files, but nothing more. To commit a database safely I want to stage each file under a ".tmp" name and fsync it. Then I rename it over the target and sync the folder so the rename itself is durable. RenameFileAt refuses an existing target, so it cannot be that step. Deleting and then renaming would leave a moment with no file. So I need a replace that maps to rename(), plus file and folder syncs. Because the database file is renamed last, a crash part-way probably leaves the old .DAT file intact.

Keeping a previous copy without copying bytes calls for a hard link. Some file systems have no links, so LinkFileAt must fail cleanly. A probe-file check also lets me find out beforehand whether the folder accepts new files. Every function leaves errno set so callers can build readable error text. Tests should pin down that replace overwrites an existing target, that link fails when the target exists, and that the probe leaves no file behind.